Replaying a large switch's snapshot is slow. The replay answers each SDK shell command, each host command and each SDK table row by searching the snapshot's ordered maps. A big snapshot holds thousands of long keys that share their first words, so every answer costs a tree walk that misses the cache at most levels. We want a replay made from a snapshot loaded with its file texts to answer in near-constant time per lookup. Its answers must not change, including table gaps, odd row keys and the errors for unrecorded commands. The plain replay must still see changes its caller makes to the snapshot between calls.

Today ReplayShell::answer looks each command up in snap_->sdk_commands, and ReplayHost::command looks up host_command_key(argv) in snap_->host_commands. Both are std::map<std::string, ...> lookups. gettable finds the table by name and then, for each of up to `entries` rows, calls find(std::to_string(start + i)) on that table's map. It stops at the first missing key, and it also stops before start + i would overflow int64. A snapshot of a big switch has thousands of recorded commands and table rows, and each is usually asked for once. So the cost is one ordered-map search per answer over long keys with shared prefixes. Each string comparison walks the shared prefix, and each tree level is a probable cache miss.

The fix is a hash index over the same keys. I need to decide where it is safe to build one. The one-argument make_replay_platform is called by code that may build a Snapshot, replay it, change it and ask again, so that path has to keep searching the live map. The two-argument overload, taking FileTexts, is used for a snapshot the loader made itself. There I can require that nothing changes `snap` while the platform lives, and I will say so in that overload's header comment. Both public overloads will delegate to a private make_replay with an `indexed` flag: false for the plain one, true for the one with texts.

To keep the call sites unchanged, I'll add a small Lookup<V> template that wraps a std::map<std::string, V> reference and exposes find(key) returning const V* or null. When indexed, it fills an unordered_map<string_view, const V*> once, pointing into the map's keys and values. Map nodes are stable, and the replay objects hold the SnapPtr, so those views stay valid. When not indexed, it falls through to map_.find. ReplayShell and ReplayHost each get a Lookup for their command map, built in the constructor. The member order matters: commands_ must be declared after snap_ so it is initialised from a live snapshot.

Tables need a different approach. Indexing every table up front wastes work on tables never read, so ReplayShell keeps rows_, an unordered_map from table name (a view into the snapshot's key) to Lookup<Fields>. It is filled the first time a table is read. Because this happens inside a non-const gettable on a per-shell object, no locking question arises here, though sharing a shell across threads still needs a look. For the plain replay I build a throwaway non-indexed Lookup in a std::optional each call, so the loop body stays the same. The missing-table case still returns empty before any of this runs. The overflow guard and the first-gap stop stay as they are. Keys such as "01" never match std::to_string output, and that holds in both paths.

Error behaviour must not move. An unrecorded SDK command still throws ShellIoError with the same text. An unrecorded host command still calls no_such_file with "cannot run " plus argv[0], or an empty string when argv is empty.

For the tests, expect_same_answers should compare the indexed replay against a plain replay of the same snapshot across every table plus a missing one. It should use starts of -1, 0, 1, 10, max-1 and max, and entry counts of 0, 1, 3 and 5000. It should also check that the error messages for an unrecorded shell command and an unrecorded host command are non-empty and identical. To support this, the existing error_of helper should catch std::exception rather than only SnapshotError, and move above this function. A snapshot case with a gap, a "01" key, a max-int64 key and an empty table makes those comparisons meaningful.